When an archive holds several entries that resolve to the same output file, such as duplicate names or paths flattened by junking directories, parallel extraction writes them in whatever order the workers happen to reach them. The file left on disk can differ from run to run. The last entry in archive order should win every time, matching what other unzip tools do.

Today `Batch::Select` builds `jobs_` in directory order, and each job carries `parts`, its path below the extract folder. With junked paths `parts` is cut down to the final component, so distinct entries can collapse onto one target. `Work` hands out jobs by incrementing `next_`, so several workers can run `Process` on jobs that share a target at the same time. Whichever finishes last decides the content, and the writes may also interleave. I want same-target jobs to run strictly in archive order without serialising the whole batch. After selection I map each joined `parts` key to the latest job index. A repeat records the previous index in a new `after` field and then becomes the latest itself, so each repeat depends on exactly one predecessor and the chain runs in order. Joining with '/' keeps the key from merging different splits of the same characters.

In `Work`, before `Process`, a job with a predecessor waits on `changed_` under `mutex_` until that job is `finished` or `stop_` is set. I should confirm that `changed_` is notified whenever `finished` is set and when stopping. Otherwise the wait can hang. Test mode writes nothing, so it skips the wait. Because indices are handed out in ascending order, a predecessor is always claimed before its dependent, so the wait cannot deadlock. A test should extract an archive with duplicate names, or names that collide under junk paths, across several threads, and check that the last entry's content wins on every run.